The analysis menu has no way to check whether the draw history looks random. Users want a "ランダム性の検定" entry in it that opens an analysis window like the others, set apart from the original items so the new entry is easy to tell from them.

The menu tree is a flat, ordered table of entries. Each entry has a level, an objectName, a caption and the window it opens. The main frame builds the nested menus by reading the levels. The table has no way to express a separator line, so there is no way to mark the new item as separate from the original analysis entries. I'll put a separator row at level 2, right after the 下一桁連続出現回数分析 entry. It is recognised by a reserved caption, and the new mnuRandomness item follows it. I choose this over adding another field to every entry because a sentinel caption keeps all the existing rows as they are.

The menu builder in the main frame has to check for the separator before it works out whether an item has a submenu. Otherwise the separator is treated as an action. It should give the separator its objectName. runMenuItem then routes mnuRandomness to the new window. A test should trigger the action, find the window, and confirm that a second trigger brings the same window to the front.